The Qt front end still uses designer-style names from the old form code. The model types are called TForm1, TFormFav and TFormCOM. Widget members are called Label1_, LabelUrl3_, EditData_, ImageBrell_ and so on. Model handlers are named after the buttons that fire them, such as Button2Click and BitBtnNewReleaseClick. None of these names say what the thing is or does, so the GUI code is hard to read and review. Please rename them throughout to names that describe their role. Behaviour must stay exactly the same, and so must the Qt object names that tests or tools look up.

The info window takes the main window's model as a const TForm1&. It keeps two widget pointers, Label1_ for the bold heading and LabelUrl3_ for the clickable project address. Its "new version" button calls VersionCheck::BitBtnNewReleaseClick. In refresh() it sets the heading from mainWindow_.Caption, using "SKYCRIER" when the caption is exactly "SkyCrier". It also updates the URL label whenever siteAddress_() returns something different from what the label holds. All of this works. The only problem is that the names come from the old form designer and say nothing about purpose.

The model types and methods are being renamed together. TForm1 becomes MainWindowModel, and VersionCheck's handler becomes checkOnRequest, named for what it does rather than the button that triggers it. So this file has to follow. The constructor signature here and in the header must match, along with the stored reference and the forward declaration. I'll rename the members to describe their role: prompt_ for the heading and projectLink_ for the URL label. The same treatment goes into the main, favourites and port windows. In those, TFormFav becomes Favourites, TFormCOM becomes PortWindowModel, and handlers and fields like Button2Click, ButtonClick, Edit, ListBoxCOM, StaticTextErreur and FormShow get descriptive names.

One option would be to rename the Qt object names too ("Label1", "LabelUrl3", "BitBtnNewRelease", "TFormInfo"). I'm deliberately leaving those strings alone. Tests and any automation probably find widgets through findChild by these names, so changing them would break lookups and add risk without helping readability. Only the C++ identifiers change. The Caption member on the main window model keeps its name for now, because refresh() still reads mainWindow_.Caption. The Spanish button text, the "SKYCRIER" fallback, the font scaling and the URL-change check all stay as they are.

This is a pure rename, so the things to watch are completeness and consistency. Every remaining caller of BitBtnNewReleaseClick, Button2Click, ButtonClick and the old type names has to be updated, or the build fails. I'll still need to search the rest of the project, including tests, for references. Existing tests should pass unchanged. They should pin down that the info window still exposes objects named "Label1" and "LabelUrl3" and shows "SKYCRIER" for the default caption. They should also check that the URL label updates when the configured site address changes, and that clicking "BitBtnNewRelease" still triggers a version check.